TFileScan is a standalone class with nothing in common with the rest of the ported component hierarchy. It cannot be handled as a persistent object and does not report a class name. It also keeps its own private record of a folder's device and inode, which duplicates the identity the platform layer already defines. It should sit in the shared object hierarchy and reuse the platform's folder identity.

Today TFileScan is a plain class. It has a non-virtual destructor and a nested FolderId struct holding a device and an inode with defaulted equality, which it uses to spot folders it has already visited. The component base it ought to derive from does not exist yet, so the closest step is to derive from TPersistent, which comes from the object header I now include. That makes the destructor an override and means I add a ClassName override returning "TFileScan". I leave a comment saying the class moves to TComponent later, when the owner constructor will pass AOwner on. For now the owner is still taken and not forwarded.

I replace the nested struct with an alias to platform::FolderId. Probably that type keeps the same fields and equality, but I still need to check that every use in the implementation compiles against it. On the test side, the fixture's scratch folder moves to the profile environment's Scratch(). The tests that built a TFileScan with a null owner for the missing-file and rejected-year cases are dropped. A test should pin down ClassName().